The live preview writes the user's design to a page on disk and shows it in the embedded web view. Today that page and its folder get ordinary permissions, so other users on the machine may be able to read the design. Scripts inside a design, which may come from someone else, can read the user's local files. And when the page cannot be written, nobody is told: the preview silently keeps showing stale content. The preview's files should belong to the user alone. A design's scripts should see only what a browser opening the saved page would see. A failed write should be reported once, without interrupting the designer.

At the moment `previewFolderFor` falls back to a folder under `rt::userDataBase()` and creates it with a plain `QDir().mkpath`, so its permissions follow the umask. `refreshPreview` calls `rt::writeFileAtomically` with `Durability::Replaced`, ignores the returned `WriteResult` and reloads the path regardless. `setUpPreview` creates the web view and leaves the engine's local file access at its default, so a script in the page can read files beyond the page itself. I want the fallback folder made private through a runtime helper (I need to confirm `rt::makePrivateFolder` exists or add it beside the fileio code). The page should be written with private access, so it is created with mode 0600 and replaces a symlink rather than following it. I also want `setLocalFileAccessEnable(false)` called right after `create`, before the page's first request, because a setting applied after the first load would be too late.

For the write error I considered a modal `QMessageBox::warning`. `refreshPreview` runs every tick, though, so a full disk would produce a new blocking question every second and the designer would be unusable. Instead I keep one non-modal box parented to the window and reuse it. A `failing_` flag makes it appear once per run of failures, and a successful write clears the flag so the next failure is reported again. The reload still happens after a failure, since the old file stays in place and the text says so. The header needs `failing_`, `errorBox_` and the declaration of `showWriteError`.

Tests should pin down several things. A design's script can load images beside the page and remote images, but it cannot read a user file, an image from another folder, or a local server's answer, both on the first load and after refreshes. A full disk leaves the old page in place and reports the system's reason. The engine's startup leaves the designer's SIGTERM and SIGHUP handlers intact.